Saving a still picture currently shows message boxes from deep inside the saving code. A folder whose name looks like a picture raises "Picture Error" while the next counter is worked out, and a failed write raises "Save fail". The counter routine also needs a parent window just so it can do this. That ties the saver to the desktop UI and makes it awkward to use from the capture session, the endurance run or tests. The saver should report what happened to its caller and never show anything itself. The main window stays the one place that tells the user.

Right now NextStillCounter takes a parent widget as its first argument. It scans the picture folder for names like Still_…_N0007.jpg, counting separately for each format. When it meets a directory with a picture-like name, it skips it and pops up "Picture Error" against that parent. SaveStill does the same kind of thing: when the target folder cannot take the file, it returns StillResult::NotWritten and also shows "Save fail". The tests use a Boxes helper to catch these texts, and every call passes nullptr as the parent, which shows that the argument exists only for the dialog.

The underlying problem is that a file-level helper is making UI decisions. Capture state is already moving out of globals into a per-session object. The main window test reads the frame store and capture width through the session, and the endurance run no longer needs its own still-notice window. A saver that shows dialogs on its own does not fit that layout. It cannot run quietly under a session, and the caller has no way to decide what to say or whether to say it twice.

SaveStill already reports its failures through StillResult, so it only needs to stop showing the box; NotWritten carries everything the window needs. NextStillCounter has no such channel, because its return value is the counter itself. I'll drop the parent argument and add an optional out flag that is set when a picture-named folder was skipped. The flag should default to off, so the ordinary calls just become NextStillCounter(folder, format). I prefer that to a richer return type, because most callers care only about the number. I also prefer it to keeping the parent argument and passing null, because that would keep the UI dependency alive in the signature.

The edge cases must not move. The counters stay per format: 8 for jpg and 42 for bmp after the sample files are placed. A file named "other.jpg" is ignored. With a picture-named directory present, the counter stays at 8 and the flag comes back true. When the counter is already at INT_MAX, SaveStill must still never overwrite an existing picture. A failed write must still leave no stray folder behind. StillCounterOfName parsing stays as it is.

Other places have to follow. Every caller of NextStillCounter needs the new signature. Whatever answers the still notice (OnStillCaptured and its context, which probably moves under the capture session) now needs to turn NotWritten and the skipped-folder flag into the "Save fail" and "Picture Error" messages itself. It must still list the picture, restart the preview when recording or when the origin asks for it, and play the shutter sound. The StillCapture notice test in this file no longer belongs with the saver. Its coverage of restarts, sounds, the truncated magnification text, the missing-frame case and the failed-write message has to live next to the session or window code. I still need to check that it lands there. The StillCapture and SoundPlayer includes in this test then become unused.

In the saver tests, I want to pin down that the saver never shows a message box in any path. Boxes should stay empty after the short-frame, no-memory and failed-write cases, and after a picture-named folder is skipped. The skipped flag must be true exactly when such a folder exists, with the counter unchanged. SaveStill must still return NotWritten, leave the saved path empty and create no directory. The message texts themselves should be checked in the window-level tests.